When `poll` asks several units on one line (for example `--address 1,2,5 --once --json`), the "dataTime" of each unit's JSON record is not the time that unit's own data were read. It is taken later, when the record is printed, so an early unit looks as if its data came after later units had already been asked. Each unit's data time should be the end of its own turn on the line. It should agree with the request/answer trace, so a user who matches records against the trace gets a true account of when each unit answered.

In the several-unit path of the poll command, `PollUnits` checks `unit->sequence.AllAccepted()`. When a unit's cycle is good, it stores `QDateTime::currentDateTime()` into `lastGood[unit->address()]` and hands that to `PrintCycle` as the record's data time. The clock is read when the loop reaches that unit's printing, not when the unit's last answer came in. The trace of the line tells a different story. The data of unit 1 are complete before the first request to unit 2 goes out, yet unit 1's dataTime can land later than unit 2's first request. The record then disagrees with the trace.

The fix is to give each unit its own moment: the end of its turn. I use `unit->TurnEnded()` for that and store it in `lastGood` only when the cycle is good. When a cycle fails, the record still carries the previous good time, or null if there never was one. The other option is to keep sampling the clock but print each unit right after its turn. That would tie the time to print order and would still be off by however long printing takes. Taking the time from the unit's own turn keeps the data time honest whatever order the output comes in. Whether `TurnEnded` already exists and is set at the right moment, after the last accepted answer and before the next unit's first request, still needs a look in the unit class.

The edge cases are a unit that fails its cycle, whose time must not move forward, and the first unit of a round. The first unit's data time must not fall before its own first request, so the time can't be a stale value left from an earlier round. The last unit has no next turn to bound it, so only the lower bound applies to it.

The test drives the line's simulated units at addresses 1, 2 and 5 with `--once --json --trace -`. It reads the trace from standard error, whose fields are the time of day, the gap, the arrow, the length and the frame bytes. For each address it keeps the time of that address's first request, taken from the first byte of the frame. It then parses the three JSON records and checks four things: unit 1's dataTime is not after unit 2's first request, unit 2's is not after unit 5's, and units 1 and 5 are not before their own first requests. The comparison is on time of day only, because the trace carries nothing more. That is fine for a run this short, though it would fail if the run crossed midnight. The test needs `<map>` for its lookup tables.

In the same file, one long expectation line in the monitor's bad-input test is over the line length, and I wrap it while I am there. The text poll's new old-value mark and the empty cells for never-read values are handled beside this. Those are covered by their own tests elsewhere.